The channel-refresh fuzzer aborts on inputs that are not bugs. When the device answers a refresh with "cannot do it now" (F5 followed by one reason byte), the refresh deliberately returns failure without telling the operator, since its caller reports that reason. The fuzzer counts this as an untold failure. It also starts from a device record that setup would never produce: no channel levels or routes at all. Both problems bury real findings in noise. In addition, every fuzz harness aborts silently when a check fails, so a crash never says which property broke.

Today the harness builds a device with channels, channel currencies, currencies and zeroed minimum payouts, then runs RefreshChannelInfo against the rig. It then checks several things. A failed refresh must have left a message in r.ui.messages. The level and route tables must be at least one entry per channel. Every level must lie in 0..kMaxChannelLevel and every minimum payout must be non-negative. On success, every F0 minimum-payout reply must match what was stored, except a bare F0 answering the query with no currency. Checks go through a local check() that simply calls std::abort().

The false alarm comes from the F5 path. By design, a refresh that receives a two-byte F5 reply returns false and leaves the reason to whoever called it. The harness's "failure means a message" rule does not allow for that, so the fuzzer flags correct behaviour. I'll narrow the rule instead of dropping it. The exemption applies only when device.Command shows the exchange ended with a reply: ResponseStatus equal to vxp::kStatusReplyReceived, ResponseLength of 2, and ResponseBytes[0] of 0xF5. An F5 of any other length, a timeout, or any other refusal still has to be reported. The size, level-range and non-negative-minimum checks stay unconditional, because a quiet failure must not leave the tables malformed either. I'll also update the header comment so the stated property matches the exemption.

The second fix concerns the starting state. ChannelLevels and ChannelRoutes are left empty, but setup leaves one entry per channel. I'll give each table `channels` entries (levels 0, routes empty) before the refresh. That way the fuzzer explores states the program can actually reach. It also means the size check afterwards tests that the refresh keeps the tables whole, not that it grows them from nothing. Whether the refresh itself copes with short tables is a separate question that probably deserves a look, but it is not this harness's job.

On the abort: the same four-line check() is copied into every fuzz harness, and a bare abort leaves only a stack trace to work out which condition failed. I'll move it into one shared header, fuzz/fuzz_check.h, as a FUZZ_CHECK macro. Being a macro, it can capture the condition text and the file and line, and print them before aborting. A shared function could not capture those. Every harness then switches over and drops its local copy. These include the config-file, search-address, interface-data, control-command and setup harnesses. The <cstdlib> includes can stay for now.

To test this, I'd keep a corpus input where a channel or minimum-payout query gets a two-byte F5 reply; it must no longer abort. Inputs with a three-byte F5, or a timeout, must still require a message. An input that fails only the size invariant should make the new macro print its condition before aborting.